The benchmarks don't measure search at all, yet a search over a large store is where the first page is most likely to feel slow. The startup benchmark also spends its time on small stores (ten to a hundred thousand rows) that hardly matter. I want the benchmarks to cover the first page of a search on a million-row store for both engines, across searches that match many rows, a few rows and no rows. I also want startup measured at the sizes we care about.

Right now the startUp benchmark runs each engine against stores of 10000, 50000 and 100000 rows. firstPageAndNumbering already uses 100000 and 1000000, so startup is the odd one out, and the small sizes tell us nothing about where time goes. I'll align startUp to the same {100000, 1000000} pair. That also means the sample stores built by sampleStoreOf probably get reused across benchmarks rather than generating extra sizes.

Nothing times a filtered read. I'll add a benchmark that opens the million-row store through openStore and then repeatedly calls readPage with a search string, no cursor, and a page size of 100. It has to unwrap the result, so a failed read shows up rather than being silently timed. The second argument picks one of three searches. The first is a common word that finds many rows, which is the cheap case because a page fills fast. The second is the code of the sample rows, so it finds only a few. The third matches nothing, which forces a scan of the whole store and is probably the worst case. If sampleStoreOf returns an empty location, the benchmark should just return, as the others do. The label should carry the engine name and the search text so the output rows can be told apart.